When the board is zoomed in and panned, the keyboard cursor can move onto a square that is off-screen or only partly visible. Digits can then go into a square the player cannot see. The board should pan just far enough to show the cursor square whole. Separately, the instruction lines should say when the marks toggle makes digit keys mark.

Today LayoutBoard in the solve form builds the layout input inline from PanelGrid's size, the zoom, PanRow/PanCol and the font-based pan bar sizes, and then applies the result. Nothing ties the pan to the cursor. So a keyboard move or digit entry can act on a square outside the window. I am splitting the input building into BoardInput(), so that a pure helper in the board layout code can adjust PanRow/PanCol on a copy. KeepCursorInView then only relayouts when the pan really changes. I am not scrolling to the square's top-left, because the pan should move as little as possible. A board that fits needs no pan, and neither does a square that is already wholly seen. The window length shifts near the board's end, so the helper checks twice.

The call happens only while solving with the cursor frame shown. It runs after digit keys and after handled SolveKey keys.

The test should cover every square from several starting pans. For each, the square must end up wholly inside the window, and one pan step back must lose it. A fitting board must stay at pan zero.

The marks toggle also gets its own view notification, MarksChanged. This way the instruction lines are shown again when the toggle changes.